The bank accounts dialog, opened from the parties page with the Accounts button, cuts off part of its content when a party's account has a long bank name, such as "РАЙФАЙЗЕНБАНК (БЪЛГАРИЯ) ЕАД". The dialog has a fixed width, and the edit fields that have to hold a whole bank name leave the captions beside them too little room, so captions or fields get clipped. Every label and field in this dialog should be fully visible at its normal size. The layout tests should also cover this dialog, opened the way a clerk opens it, so the problem cannot come back unnoticed.

TfmBankAccounts::BuildLayout puts edIBAN, edBankName and edBankBIC into a QFormLayout, each with its EditLabel as the row caption, and adds chkActive on a row with an empty caption. By default the captions sit beside the edits. The dialog's width is fixed and the bank-name edit wants to show a whole name, so something has to give, and in this case it is the captions or the edits that get cut. I don't want to widen the dialog or shorten the edit, because the clerk needs to read the whole bank name. Setting the form's row wrap policy to WrapAllRows puts each caption above its edit, so the edits get the full width and each caption gets its own line. The checkbox then no longer needs an empty caption: adding it as a row on its own lets it span the full width instead of sitting in an empty label column. A short comment at the wrap policy should record the reason.

The layout test file already has "whole dialog" checks built on CutWhenShown, for example partySelectionWhole. I'll add bankAccountsWhole in the same style. It creates a party named LongName with AddParty. It gives that party an account through a small local helper, AddAccount, which inserts into BANK_ACCOUNTS through DM->InsertReturningID with a real IBAN, a BIC and the long Raiffeisen bank name, so the bank-name edit actually holds a long value. Then the test triggers acBuildAgentsForm on the main window, calls Settle, finds the TfrmAgents under tsOthers, and clicks bnAccounts inside CutWhenShown<TfmBankAccounts>.

The test should pin down that the list of cut widgets is empty. The QVERIFY on the agents frame guards against a null pointer if the page fails to build. For this the test file needs the includes for uAgentsFrame.h, uBankAccountsForm.h and uDM.h.